In the creatinine standard selection window, the row the operator picks in the list (for example with the arrow keys) shows up as white text on a white background. The value about to be taken cannot be read. The chosen row should keep a visible highlight with readable text.

The constructor gives lvData a style sheet with a single rule, QTreeWidget::item, which draws a light grey bottom border under each row. Once a style sheet styles the items, it also takes over drawing the selected item. That item no longer gets the native highlight background, but it keeps the highlighted-text colour, which is white. So the selected row ends up white on white. I don't want to drop the border, because that separator is the reason the sheet exists. Instead I'll add a QTreeWidget::item:selected rule that sets the background to palette(highlight) and the colour to palette(highlighted-text). Using palette colours rather than fixed hex values keeps the row consistent with the application's palette. A short comment next to the rule should record why it is needed.

A test should open the form and Tab into lvData. It should then press Down twice and confirm that the current item is selected. Finally it should grab the viewport and check the grey range across the selected row's rectangle, kept inside the border. If the spread between the darkest and lightest pixels is large, the text is readable. The test has to scale pixel coordinates by the device pixel ratio.